When an archive search fills the archive view, the results list cannot be driven properly. Rows do not map reliably to the archive and entry they name. Ticking result rows can select the wrong entries, or entries from other archives, in the open archive. "Open" on a result looks up the wrong record once the list is sorted. The tree view also makes no sense for results.

The view should show search results as a flat list whose rows refer to their result records. Only rows from the currently open archive should be selectable. "Open" should find the right archive. The open dialog should also become a general file dialog that can save as well as open.

Right now the controller has no way to be handed search results. ISearchResultsView::ResultEntry takes a view row, and Open1Click passes current.row(). That breaks as soon as the list is sorted, because visible rows no longer match the order of the results. SelectCheckedRows treats every ticked entry number as an index into the open archive, even when the row came from a different archive. I want ShowSearchResults to take the results as a TArchiveEntries. Record k goes in slot k, so the model's entry numbers become record numbers and ResultEntry can be keyed by record instead of by row. Open1Click then passes the entry it already resolved. When results are shown, SelectCheckedRows translates each record through ResultEntry and skips any record whose archive differs from zip_.ZipName() or that has no entry. The tree layout is refused by falling back from kViewTree to kViewList, and multi-volume is cleared.

Alongside this, I am replacing IArchiveOpenDialog and TOpenDialogSpec with the shared IFileDialogHost and FileDialogSpec, so save dialogs use the same host. RecentFileOpen's signature follows that change. I am also replacing the hand-written TEntryExtractor with TEngineExtractor, which delegates to the engine's ExtractSelected. Tests should pin down that a sorted results list opens the right archive, and that ticked results from other archives select nothing.